Replaying a recorded write does not reproduce the original run. The replay answers the "radio never initiated" question under a name the recorder does not use, and it asks that question even when the recorded write never did, so the radio traffic can differ. A backup always comes back as a placeholder name, and a backup that failed replays as one that succeeded. When the questions come in a different order than they sit in the log, answers are lost. A replay should follow the logged questions, answers and backup result exactly.

ReplayLinkLog answers questions from log.answers with a single cursor, nextAnswer. To find an answer it scans forward, skipping entries of any other kind. If the log holds a not-initiated answer and then a model-mismatch answer, but the replay asks about the model first, the cursor moves past the not-initiated entry. That question then counts as unanswered. The uninitiated hook is also wired to "uninitiated", but the recorder and the parser now write "not-initiated", so nothing would ever match. The hook is installed unconditionally. The recorder says a write that asks this question also reads word 0 when there is no backup, so installing it when the logged write did not ask it probably changes the traffic being replayed.

I am giving each question kind its own cursor in a std::map keyed by the question name. Each kind is then answered in its own logged order, and no kind skips over another's answers. I keep the forward scan per kind rather than indexing by position, so foreign entries are still stepped over. I install confirmUninitiated only when log.asksUninitiated is set. Older logs without an "asks" line then replay as writes that never asked. For the backup, keepBackup should return log.backupFile, or throw KqError with log.backupFailed when the logged run could not keep it. That way result.backupFile, and the outcome text built from it, match what happened. The map also needs its header included.

Tests should cover a log whose answers sit in a different order than the replay asks them, with neither answer lost. They should check that an "asks" line with no answer is counted in unanswered, and that a log without "asks" never calls the hook. A logged backup file should surface in the result, and a logged backup failure should replay as a failed backup.